After a login result, the advertisement panes appear at once, before their pages have loaded, and the second pane is shown and navigated even when its address is empty. Each pane should stay hidden until its page has loaded, and an empty address should never be navigated.

Right now handleLoginResult reads and trims both addresses. For a non-empty first address it navigates pane 1, turns WebBrowser1 into a browser pane captioned with the address, makes it visible and brings it to front. It then navigates pane 2 with whatever the second address holds, even an empty one. It makes WebBrowser2 visible and shows and raises the imgAd2 frame. So a blank pane can appear before its page loads, or never load at all. I am moving this into a private helper, openAdvertisementPanes(first, second), declared in the class. It asks WindowPort::navigateAdvertisement for the pages and keeps both browser panes hidden, so showing them waits for the load event. The rest of the handler stays as it is. The frame imgAd2 still shows.

I still need to check that onAdvertisementLoaded does the showing and that a failed load keeps the pane hidden. The dispatch test should pin down four things. An empty first address records no navigation, and the second navigates as pane 2. WebBrowser1 and WebBrowser2 both stay hidden while imgAd2 is visible. A later non-empty first address navigates pane 1 but leaves WebBrowser1 hidden.